Staged copies of the assignments are now written beside them as "~PID~name" and not only "~name". The check that decides which files in a folder are user files no longer recognises the new form. Both forms should count as assignment files, the same as the assignments and their index.

Today isUserFile takes the upper-cased stem and accepts it when it starts with the assignments stem or with "~" followed by it. The staging class now names its temporary files "~PID~name", so a staged assignment copy begins with "~", digits and a second "~", and neither prefix test matches. I want to strip the staging prefix first and then do a single starts_with test against the assignments stem. I prefer this to adding a third pattern to the condition. A leading "~" is always dropped. When it is followed by at least one digit and then a "~", all of that goes too. Some edge cases need care. "~123" with nothing after the digits, and "~12X…" with no closing tilde, should lose only the first character. A name with no tilde stays as it is.

A test should cover plain names, "~name", "~PID~name", and the malformed forms above. The "TRF10…" table check still tests the raw stem, so staged copies of those tables probably need a look too.